Printing a report is slower than it should be. Every control's printed text looks up its nearest enclosing pager and then, in a second climb of the parent chain, its nearest skipper. Deep layouts pay for both walks on every control printed. The output should stay identical but get there with less work.

Today PrintText calls FindParentPager and then FindParentSkipper. I assume each one walks up m_parent checking roles, so a control nested deep in the layout climbs its ancestry twice per print, and every printed control asks. I want one upward walk that checks Roles() on each ancestor for crPager and crSkipper. It stops as soon as both are found or the chain ends. The first match for each role is the nearest one, the same as what the two finders would return. That is worth confirming against their actual bodies, including whether they begin at m_parent or at the control itself. I'm keeping the finders for other callers rather than changing their signatures.

Edge cases: a single ancestor carrying both roles has to fill both slots. With neither present, the walk runs to the root and OwnText() is returned. The pager's CompletionMode check still runs before the skipper's raBlankAndRetain check. A test should cover pager only, skipper only, one ancestor holding both roles, and nested pagers, where the nearest one must win. Separately, refitHeldControls can return early when m_heldControls is empty, since it is called on every bounds change.